The SQL layer wants to keep per-table data between queries, such as in-memory indexes of columns that have no tag. It has no cheap way to tell whether a table's file was written since it last looked. The file layer should report this, so cached data is dropped exactly when the table changes.

Today TFile offers only Size(), which reads st_size through fstat. Size alone misses in-place updates that rewrite a record without growing the file. Modification time is not reliable either, because utimes() can set it back. The inode change time does move with every write and cannot be set back that way, so I pair it with the size in a small value type: nanoseconds since the epoch from st_ctim, plus st_size, with a defaulted operator== so callers just compare two stamps. There is one gap I state in the comment instead of hiding. Two writes that land in the same file-system clock tick and leave the size unchanged give equal stamps.

Beyond the header, TFile needs the fstat-based implementation. TTable should expose a RawFileStamp() for the SQL layer, and the virtual table's saved state probably holds one of these stamps. Tests should check three things. An untouched file gives equal stamps. An in-place rewrite of the same size changes the stamp. Resetting mtime with utimes afterwards does not hide the write.